The helper program that tests send messages to across processes can answer WM_COPYDATA only at once: echo the bytes, die mid-call, or send back to a window. Tests of a sender that must wait for a slow receiver have nothing to send to. The helper should also offer a WM_COPYDATA call that answers only after a delay the test chooses, and its header comment should document it.

Today the window procedure handles WM_COPYDATA three ways. With dwData 666 it raises SIGKILL, with 222 it sends WM_USER + 3 to the window whose handle comes in wParam, and otherwise it echoes the bytes as hex and answers cbData + 1. Every one of these answers or fails at once. I now want to test a SendMessageW to another process that stays pending for a while. The sender's wait, and the last error it leaves afterwards (which now should only say whether the message was delivered), need a receiver that holds the call open. I add dwData 333: the procedure sleeps wParam milliseconds, then answers 1.

wParam is free here, as only 222 uses it for a handle, so it carries the delay and is cast to DWORD for Sleep. I don't reuse 222 because that path runs a nested send back to the caller, which is a different thing to test. The answer is a fixed 1, so a test can check it directly. The comment at the top of the file needs the new case. A test should pin down that the sender gets 1 only after the call has been held for the delay, and that the last error is ERROR_SUCCESS afterwards.